The persistence test files each carry their own copy of a temporary-folder helper and an open helper. The copies differ only in the folder name prefix and the default compaction threshold. I want one shared copy so the helpers stay in step, and so each test states its compaction choice where that choice matters.

This file defines its own TempFolder and open_at. TempFolder makes a directory with mkdtemp under a "kesu-persist-" prefix and removes it with remove_all on destruction. open_at fills OpenOptions with the folder and a compact_after_logs default of 8, then reports a failed open through ADD_FAILURE. The reopen-order tests hold a near-identical copy with a "kesu-order-" prefix and a default of 1000. I plan to move both helpers into a shared persist_fixture.h under a persist_test namespace and bring them in here with using-declarations.

The risk is the differing defaults. Whatever default the shared open_at ends up with, the order tests should not depend on it. They need logs left uncompacted, so they will name that value as kNoCompaction = 1000 and pass it at every call site. This file keeps calling open_at with one argument. If the shared default is not 8, I need to check which tests here rely on compaction happening after 8 logs. The folder name prefix no longer matters. Existing tests should pass unchanged.